Every list screen's filter currently receives its rows as a by-value vector, so each redraw copies the whole row list before filtering, even when the filter only picks rows out. The filter should read the rows without that upfront copy.

Right now ListPage keeps its filter as std::function<Rows(Rows)>, and setFilter accepts the same type. The employee screen's lambda therefore takes std::vector<EmployeeDto> by value and hands it to filteredEmployees with _filters and _sort. The page holds its rows in shared_ptr<const Rows>, so every call probably copies the entire vector just to pass it in. A filter that only selects rows, like expenses::inPeriod, pays for a copy it never uses.

I'll change the stored function type and setFilter to take const Rows &, and note beside it that a filter which sorts makes its own copy. Every caller has to follow: the employee and expense screens and the usage example in the header comment. filteredEmployees sorts, so I still need to check it accepts a const reference and copies inside where it reorders. A test should confirm that filtered and sorted output stays the same.